When aspect definitions are loaded from a file, an abbreviation or name can come back longer than the aspect record is meant to hold. Other code then sees oversized strings. Loaded abbreviations and names should be capped at the lengths the aspect type defines, whatever the file's field width is.

AspectSystem::Parse reads each aspect's abbreviation and name with FixedText, using the on-disk widths kAbbreviationWidth and kNameWidth. The result goes straight into the Aspect. The file widths are a storage detail and probably differ from the lengths the Aspect type allows, Aspect::kAbbreviationLength and Aspect::kNameLength. So a padded or full-width field can give a string longer than display or comparison code expects. I want to cut the parsed text to the Aspect limits at the point where it is read. I still need to check whether FixedText already trims padding. substr(0, n) is a no-op on shorter strings, so short values stay unchanged.

I could instead shrink the file widths. But that would break the byte layout and shift later fields, because the reader has to consume the full width to stay aligned. So I keep reading the full width and only cap the stored value. The format and finiteness checks that come after stay as they are. A test should parse a record whose abbreviation and name fill their whole fields. It should check that the stored strings have exactly the Aspect lengths and that later fields like color still read correctly.